The preview command reports the bar height by reading it straight off the live module object, and it loads the menu without knowing which plug-in generation it is working with. The reported settings should be what the module actually stores under its own generation's layout. Other commands should get the same treatment.

Right now RunPreview hands `*session.object` to LoadMenuFile. It then prints `session.object->m_nBarHeight`, which couples the host to the module's class layout. The other commands do the same, and publishing takes the generation number from the object itself. A session ought to know its generation up front. So OpenSession resolves the generation, refusing modules whose path names no known generation and whose description matches neither known one. Loading and storing then take the whole session. Settings the host needs are read back from a stored block, using that generation's storage layout. That makes preview report what the module would actually save.

Here, that means calling `LoadMenuFile(session, ...)` and printing the bar height through `StoredSettings(*session.object, *session.generation)`. I also have to include the settings header. StoredSettings stores a block on each call, but preview calls it once, so the cost is fine. A test should check that the printed bar height equals the value saved in the block. It should also check that a module of an unknown generation is refused before preview draws anything.